The playback wiring header declares two small helper classes alongside PlaybackWiring: the adapter that exposes the playlist square's rows as the playlists a first play draws from, and the follower that drives the desktop lyrics window and its karaoke sweep. Their methods live in the wiring source file too. That bloats the wiring code and ties these pieces to it. They should move out to their own square and lyrics homes, and behave exactly as they do today.

Right now SquarePlaylists wraps a PlaylistSquarePanel and forwards four calls: rowCount, playlistIdAt, the browser's answered(), and loadCurrentPage for reload. DesktopLyricsFollower is a PlaybackObserver. It keeps the current line and pushes it to DesktopLyricsWindow::SetText. With the sweep on, every positionChanged recomputes a percent from SweepShare over the tag times that LyricTagTimes parses. It only reparses when the lyric text changes. Because both classes are declared in the wiring header, that header has to forward-declare DesktopLyricsWindow, and the wiring source has to pull in KaraokeSweep. Neither belongs to the job of wiring things up. I'm moving each class to its own header, lyrics/DesktopLyricsFollower.h and square/SquarePlaylists.h, with matching source files. The wiring header includes both, since PlaybackWiring probably holds them by value and needs the full types. I drop the forward declaration of DesktopLyricsWindow and the KaraokeSweep include from the wiring source. PlaylistSquarePanel stays forward-declared here because PlaybackWiring still refers to it.

The method bodies move over word for word, so behaviour doesn't change. The sweep is off by default. setSweep resets percent to 0 and redraws only when a line exists, so the window keeps its greeting before the first line. positionChanged returns early when the sweep is off. I still need to add the new sources to the build and check whether any other file uses these types through the wiring header. For tests, a follower test should check that percent stays 0 while the sweep is off, that the greeting survives a setSweep before any line, and that the tags are reparsed only when the lyric text changes. A SquarePlaylists test should check that each call forwards to the panel.